On the fiscal and non-fiscal receipt tabs, other controls can end up sitting in the corner where the reset-fiscal button belongs, so it can be covered or crowded. The corner should stay clear on both pages, and that should stay true whenever the layouts are edited.

The receipt page tests cover button clicks and the printer calls they make, but nothing checks where the widgets sit. The reset button's corner is probably guarded only by convention. So a later layout edit can move a box or button over that corner and no test will catch it. I want the reset corner's rectangle defined once, in a shared pages/PageLayout.h header under the pages namespace as ResetButtonRect. Then the page code and the tests read the same value, and nobody copies coordinates into each test.

The test walks only the direct children of TabSheet3, which is the fiscal page, and of TabSheet4, the non-fiscal page. It fails for any child whose geometry intersects ResetButtonRect. It skips widgets whose objectName ends with "ResetFiscal", because the reset button is allowed to be there. I stream each object name into the failure message so the offender is easy to find. Nested widgets are not checked, since they live inside their parents' rectangles.